The MCP server keeps its own path for saving the library: every writing tool (add_note, set_reminder) writes the file itself before it answers, outside the app's library owner and its background writer. A client therefore waits on disk I/O for each write, and a SIGTERM, SIGINT or SIGHUP simply ends the process, which is hard to reason about if a write is under way. The server should save the way the app does. A writing tool should answer once its change is made and queued, with the save running in the background and merging what another program wrote in the meantime. A failed save should surface as an error on a later call, not be lost. When standard input ends or one of those signals arrives, the server should wait for its last save and say on standard error what could not be saved, keeping the in-memory library in a copy beside the file if saving keeps failing.

Today the server works on a `Snapshot`: the file's identity, the decoded `LibraryData`, a `readable` flag, a version for the search index's memo, and the vectors that search adds beside the file's own cache (`fileCache`, `added`). Before a write, `FileForm` puts the value back into the file's form so that no search vector reaches the disk. `saveChanged` applies a `Change` and writes synchronously, and `changedInPlace` bumps the version and drops the changed tab's vector when its searchable text changed. `run()` and `serve(inputFd, outputFd)` stop only when the input ends or the output goes away.

All of this duplicates what the app's `Library` already does. It owns the value, runs a writer thread, and merges concurrent writes by other programs. I will hold a `std::unique_ptr<Library>` in the server and drop `Snapshot` and `FileForm` entirely. `currentLibrary()` becomes a `const LibraryData*`: the in-memory value while the file is as the library left it, otherwise a fresh read, and null when the file exists but cannot be read. That null keeps the old rule that an unreadable library is never overwritten. The tool handlers take `const LibraryData&`. Writes go through one `change(tabId, edit)`, which edits the value in memory and queues a save.

Search vectors then no longer live inside the library value. A separate `SearchView` holds the tabs with their vectors and is rebuilt after a change. It computes new vectors only for tabs whose searchable key differs from the one a kept vector was made from, so nothing the search makes can be written. `Carried` folds the old `FileVectors` into itself and still carries vectors across a file change. `leaveLibrary()` lets the library go only once everything is saved; dropping it earlier would lose a queued change. Finding a tab by id uses a positions map, valid only at the change count in `positionsAt_`, so any change invalidates it.

The writer thread must not touch stdout, so it calls `wake()`, which writes to a pipe (`wakeFds_`) that the serving loop polls alongside input. The loop then picks up a save result even when no client call arrives. For signals I will use a self-pipe whose handler only writes a byte and restores errno, and pass its read end as `stopFd` to `serve`. Both paths then end the same way: `finish()` waits for the saves, retries once if the last one failed, and writes a copy beside the file if the retry fails too, reporting this on stderr. `flush()` is the plain wait, for tests and callers that need the file current.

For failure reporting, a failed save becomes the error answer of the next call, through `unreportedSaveFailure()`. With `failureAnswered_`, the same failure is not repeated on every later call. It comes back only after a new change has been made and its save fails too.

The tests have to follow. Any test that reads the file after a writing tool must call `server.flush()` first. The file-size-limit helper must wrap a whole block rather than a single call, because the limit now has to cover the writer thread's save. Tests should pin down several behaviours. The file holds the edit after `flush()`, and search vectors still never appear in it. A save that failed under the limit shows up as `isError` on the next call, and only once. `serve` returns when `stopFd` becomes readable, after the pending save is done. `finish()` leaves a copy beside the file when saving cannot succeed.